Embedded pictures whose natural size is very large can break the TeX output. The image macro first measures a picture at its natural size before shrinking it to fit the page, and TeX dimensions stop at 16383 pt. A huge PNG or JPEG, or a picture declared at a very low resolution, therefore overflows the macro, even though the file itself is well formed. The image check should treat such pictures as unusable, so they are written as their alt text instead. It should use the picture's own resolution where one is declared, and otherwise 72 dpi, as pdflatex does.

Today `is_png` walks the chunk list. It requires IHDR first and a valid header, it wants a palette before data when the image is indexed, and it returns `data` at IEND. `is_jpeg` walks the markers, vets the SOF frame for 8-bit precision, nonzero height and width, and 1, 3 or 4 components, and returns `frame` at start of scan. Neither check looks at how large the picture will be once TeX measures it. A file passes as long as it is structurally sound and under `max_image_bytes`.

The trouble is on the TeX side. \twimage takes the natural size before scaling down, and TeX cannot hold a dimension beyond 16383 pt. The natural size depends on pixel count and resolution. With no resolution, pdflatex assumes 72 dpi, so a few thousand pixels wide is already thousands of points. I want a shared helper that turns pixels and dpi into TeX points (72.27 per inch) and compares both axes against a limit. I set the limit at 8000 points, well below 16383, to leave headroom. If either dpi is zero or negative, the helper falls back to 72 for both axes, matching pdflatex.

I do the size test inside the existing validators rather than in a separate pass. Both validators already parse the exact bytes that carry the dimensions. For PNG, IHDR holds width and height as the first two big-endian words, and I grab them when `first` is true. A pHYs chunk of length 9 with unit byte 1 gives pixels per metre, which I multiply by 0.0254. With unit 0, meaning aspect ratio only, the dpi stays zero and falls back to 72. For JPEG, the JFIF APP0 segment carries a units byte and two 16-bit densities. Units 1 is dots per inch, units 2 is dots per centimetre and is scaled by 2.54, and units 0 yields zero and so the fallback. I require length at least 16, so the bytes at offsets 11 through 15 lie inside the segment. The earlier bounds check already guarantees the segment fits in the buffer. Rejecting through the same boolean means the caller's existing fallback to alt text does the rest, so no other path needs to learn about size.

In `is_jpeg`, the SOF locals named `height` and `width` would shadow the new outer doubles. I rename them to `height_pixels` and `width_pixels` and copy them out once the frame is accepted. In PNG, the IHDR fields are 32-bit, and a double holds them exactly. Because `valid_png_header` already runs, the width and height are presumably bounded there, but the division is safe regardless.

Some edge cases need care. A pHYs chunk after IDAT is still picked up, because the size test only runs at IEND. A JFIF segment after the SOF is also fine, since the test runs at start of scan. EXIF resolution is ignored, so a JPEG carrying only EXIF density is taken at 72 dpi. That can make some images fall back to alt text unnecessarily, but it never lets an oversized one through. A density with one axis zero collapses both axes to 72, which is a conservative choice. Whether any caller relies on `is_png` or `is_jpeg` meaning purely "well formed" still needs a look, along with how the alt-text path reports the reason.

Tests should pin down several cases. A PNG just under and just over 8000 pt at 72 dpi should pass and fail respectively. A large PNG with a high pHYs resolution should pass, and a pHYs with unit 0 should be treated as 72 dpi. On the JPEG side, I want both JFIF units 1 and units 2, a JFIF with units 0, and a JPEG without JFIF whose width alone exceeds the limit. Each case should be checked on both the width and the height axis.